Exporting a mesh with many faces to OBJ is slow. For every face, the writer resolves the face's look and its MTL name again, even though all faces in the same group resolve to the same thing. Large models with few groups pay that cost once per face. The OBJ export should scale with face count without redoing this work, and its output must stay exactly the same.

Right now, inside the face loop of write_obj, each face calls qev3ds::face_look with its group from face_groups, and then names.name_of. The first time a name is added, the material is written to the MTL. But the look depends only on group_of[f], a group index or -1 for faces that no group lists. So everything after the first face of a group repeats the same lookup. I'll keep a cache indexed by group, with one extra slot at mesh.groups.size() for the -1 case, holding the name pointer that name_of returned. The first face in each slot does the lookup and any MTL write, exactly as before. Later faces reuse the pointer.

This leaves the usemtl switching unchanged. It still compares pointers against current, and the cached pointer is the same one name_of would return, assuming those pointers stay stable. That needs a check in the name table. Materials still get written in order of first appearance, so MTL output should not change. The Python face_materials path has the same per-face pattern and gets the same per-group cache. A test should export a mesh with several groups, some faces listed by none, and one material shared across groups. It should confirm the OBJ and MTL bytes match the current output and that the material count is unchanged.